The statement computing the entry vector `e` in WideRay16's lane-gather code is wrapped unlike its neighbours, probably not matching the project's formatter style. Reformat it so formatting checks pass and it reads consistently with the surrounding lines, with no change in behaviour.

The code builds `e` by clearing the low four bits of `x` with `_mm_andnot_si128` against `_mm_set1_epi32(15)`, reinterpreting the result as floats, permuting the lanes by `at` with `_mm_permutevar_ps`, and casting back to integers. Right now the line break falls inside the `_mm_permutevar_ps` call, which leaves the argument list split awkwardly. The line for `n` just below keeps its whole call on one line. The fix is whitespace only. I break right after `_mm_castps_si128(` and put the whole `_mm_permutevar_ps` call on the next line, which is how the formatter would probably wrap an expression that is too long.

The operands, the order of evaluation and the casts stay exactly the same, so the stores into `out` and `out + 2` are unaffected. Nothing else needs to change. Existing tests of the WideRay16 path should pass unchanged, and running the formatter over the file should produce no further diff.